When a map correction ends early, the result does not say why. If the user cancels while a mesh file is being read, the run is reported as "stopped on an unusable file", the same as a broken or empty mesh. When the map or a mesh file cannot be opened, the underlying reason is dropped. The result should tell a user abort apart from a bad file, and it should carry a readable reason for the failure.

Today ApplyMeshFiles calls PatchMeshIntoMap with only the map, header, index and mesh path. A return of 0 becomes CorrectionOutcome::kStopped, with unusableFile set. The read below it has no way of hearing the UI's abort request. It also throws away the CFileException reason in ReadMemFile, just as CorrectMap throws away the reason when OpenFile fails on the map. So the caller cannot tell whether the file was missing, empty, unreadable or cancelled.

I'll build a MeshReadControl in ApplyMeshFiles whose stopRequested lambda asks ui.AbortRequested(), and pass its address down. The reader sets stopped and failure on it. PatchMeshIntoMap then returns kPatchStopped (-1) for a stopped read, 0 for an unusable file and 1 on success. I'll test for patched != 1 rather than == 0, so that a stop maps to kAborted, anything else maps to kStopped, and control.failure goes into result.reason. The control pointer defaults to nullptr, so other callers of PatchMeshIntoMap should keep their old behaviour; that still needs a look. In CorrectMap I'll bind the caught exception and copy e.Reason() into the result.

Tests should check three cases. An abort during the read gives kAborted, and the map stays untouched because the read happens before any patching. An empty mesh gives kStopped with reason "is empty". A missing mesh or map carries the exception's reason.